When the Grand Hand setting changes in the configuration dialog, the settings code works out each seat's bid limit itself and writes it straight into the auction state. Other places do the same. The auction's bid limits should be updated only by the auction-handling part of the frame, so this logic lives in one place and stays consistent.

Right now, when g_Settings.Variants.GrandHand differs from the saved grandHand, CFrameSettings::OnConfiguration loops over the three seats. For each seat it builds a CGameEvaluation from the player, calls AnalyseAndEvaluate(0), and stores the result through frame_.EditAuction().BidLimits[seat]. Then it has each player PreparePlay. That mutable access to the auction state is being phased out. The new-match step and the match file reader repeat the same evaluation, and the card exchange repeats it with soloistMode for the soloist's seat. I'm moving it behind the frame's auction component, which now owns the state, and calling frame_.FrameAuction().EvaluateBidLimit(seat) instead.

I keep the per-seat call rather than the all-seats EvaluateBidLimits. The loop already interleaves Think/PreparePlay per seat, and EvaluateBidLimit always passes 0, which is exactly what the old code did. So behaviour should be unchanged.

The file needs the FrameAuction header. A test should check that after the Grand Hand toggle, BidLimits equal the plain mode-0 evaluation for every seat.